A run's report currently has to hold all of its entries until the end, which probably does not scale to very large runs. Entries should go to a part file as the run goes, without that file ever landing inside a folder the run is shredding. The report must also never show names that were meant to be hidden.

Today `WriteRunReport` signs and writes the report from the record, hiding names first when the plan says so. `WriteNewFile` writes one whole string, and `BeginRunReport` starts the report without telling it where any intermediate data may live. I want entries copied from a part file instead. That needs a helper beside `PlanReports` that picks candidate folders. It reuses the plan's `shredded` list and the existing `Below` check, so the part file cannot sit under a chosen root. The order is the reports folder first, then the storage folder. It skips a candidate that is empty, "/", not a directory (checked with lstat), or owned by someone other than the effective user unless running as root. The writer also has to stream through a bounded buffer rather than take one string.

Names are the tricky edge. If the entries were spooled with their names and the plan later says hide, they cannot be hidden after the fact. In that case `WriteRunReport` refuses and reports a problem. `FinishRunReport` must carry `record.namesHidden` into `hideNames`, and it must skip folder rows when names are hidden. Tests should pin down the folder order, the exclusion of folders under shredded paths, and the refusal.